Rolling back a transaction on a module connection leaves things out of step. Tables that were created lazily inside the transaction vanish from SQLite, yet the connection still treats them as made. Pending catalog changes are also left in place. After a rollback, the next use of such a table should recreate it, and catalog edits from the transaction should be dropped rather than written later.

Today rollbackTrans is inline and only forwards to m_db->rollbackTrans(level). commitTrans, by contrast, calls m_catalog->flush() when level <= 1. So a rollback undoes the SQLite side, including any table created on first reference, but m_made still lists those names. The next statement then assumes the table exists and fails. The catalog keeps unwritten state that a later commit would flush. I move rollbackTrans out of line. I also give Catalog a virtual discard() with an empty default, matching flush(), so existing catalogs need no change. The outermost rollback (level <= 1) calls discard().

I could clear m_made entirely, but tables made before the transaction survive it. Instead I check each name against main.sqlite_master with a lower(name) comparison and erase only those that are gone. This assumes m_made probably holds lowercased names, which I still need to confirm. If prepare fails, I treat the table as gone, which only costs a recreate. A test should make a table inside a transaction, roll back, and then query it again successfully.